When the squad crosses a level start, its carried items come back, but not as they left. Role items are rebuilt with only their role and id, not as a pick-up of that role would make them. Whether an item goes back into the slot it was worn in depends on callbacks that actors have to fill in first. When a client is running, the unit's replica gets no copy of the restored items, so the equip message that follows finds nothing to equip. The wanted outcome is that each unit wears its items in their recorded slots again, each item is rebuilt as its role makes it, and the replica holds matching copies.

Today `InventorySnapshot` depends on an `ActorHooks` pair of `std::function`s, `slotOf` and `equip`, which the header says are filled in by the actors. `AddUnitItems` records a slot only if `slotOf` is set, and `Restore` equips only if `equip` is set. If nothing has filled the hooks on a given path, the slot silently stays -1 and nothing is worn. Restore also builds a role item as a bare `CarriedItem` with just `roleId` and `id`, so the kind and everything else the role defines is lost. On top of that, nothing reaches the client side at all.

I'll remove the hooks and have the snapshot code include `objects/actor.h` and talk to `Actor` directly. A small `AsActor` helper checks `IsActor()` before casting. `SlotOf` returns the slot of `FindEquipped(item.id)`, or -1 when the unit isn't an actor or the item isn't equipped. On restore, an actor with a recorded slot gets `EquipItem(s.slot, id, true)`. Indirection through hooks buys nothing here: the snapshot already lives next to the object code, and a direct call can't be left unset. The header loses the struct, `Hooks()` and `<functional>`, and I'll reword the `Restore` comment to say that it equips and copies to replicas.

For rebuilding role items, `ItemFromRole(role->GetRating(), *role, id)` makes the item the same way a pick-up of the role does, so the kind comes from the role's rating. Builtin stacks still go through `AddStack`. After either path the amount, limit and count are overwritten from the snapshot as before.

For the client, `Restore` checks `Client::IsRunning()` once. For each entry it then looks up a replica inventory: the last `WorldObject` in `WorldObjectTable::Snapshot()` whose role identifier equals the entry's name and that has an inventory. "Last one met wins" matches how the server unit is picked. Each restored item is copied into that inventory before the equip call, because the equip message has to find the item there. The copy clears `panelObject` and `heldObject`, since those models belong to each inventory and sharing the pointers would tie the replica to the server's objects.

Edge cases I've checked. A role that has left the table is skipped before anything is added, so no stray copy appears. A non-actor unit records -1 and never equips. With no client, or no matching replica, `copies` is null and nothing is copied. The copy is taken after amount, limit and count are set, so the replica's numbers match the server's. I should still confirm that the `true` argument to `EquipItem` is the right mode for a restore, and that the replica's role identifier really is the same name the snapshot stores.

The test should take an actor such as the "trevok" leader, give it a role item made with `ItemFromRole`, and equip it in a slot. After going through a level start, it should check that the reloaded unit wears the item in that same slot, that the item has the role's kind, and that the replica's inventory holds a copy with the item equipped there too.